During a conversion every entry is written into the two GBK result fields one after another, and each write redraws the control. Drawing takes longer than the conversion itself, so a run is slow. The fields should refresh at most about once a frame. The final result should still appear as soon as the conversion finishes.

Today `GbkBox::setBytes` stores the bytes and calls `SetWindowTextW` at once, inside `writing_`. It bumps `revision_` itself if no EN_CHANGE arrived during the write. Every intermediate entry therefore becomes a real window-text update and a repaint. I don't want to make the form logic write only its last entry, because it writes generically. Toggling redraw around each write would still pay the text conversion and the set. Instead, `EditJT` and `EditFT` get a callback from the window. While it is set, `setBytes` only stores the bytes, bumps `revision_` and marks the text as unshown. It calls the callback only on the first pending write, and that callback arms a short frame timer.

When the timer fires, or when a pass ends, the window kills the timer and flushes both fields. A flush writes the latest bytes under `writing_` and does nothing if nothing is pending. `bytes()` must still return the newest value right away, and other boxes such as `MemoHZ` keep the synchronous path. A test should pin down that many writes in one pass give one text update per field, that the revision advances on each write, that the final text shows when the pass finishes, and that the timer no longer runs after a flush.